When storing a result in the results view hits a conflict, the list row is put back to what the season holds, but this is done by hand-copying the four score cells. That duplicates the logic ShowScores already has for the list. The row and the fields should stay consistent, and updating one row should have a single place to change.

Right now, in StoreScores, when nothing was stored and m_doc.LastRunMetConflict() is true, I read ResultFields for the match and set kVysledokDomaci, kVysledokHostia, kPolcasDomaci and kPolcasHostia on the row one by one. ShowScores does the same four SetCellText calls after FillScoreFields. In the conflict case I must not call ShowScores, because the comment there says the fields are left for the user to enter again and only the list shows what the season holds. So I can't just reuse ShowScores as it is.

I'll split off the list half of ShowScores into a private ShowListScores(row, shown), declared in the header next to ShowScores, and have ShowScores call FillScoreFields and then it. The conflict branch calls only ShowListScores inside m_doc.Run. Behaviour stays the same: the same cells get the same values, and the fields stay untouched on conflict. A test should check that after a conflict the list row matches the database and the typed fields are unchanged.